The currency look-up treats a result page as an answer even when its result cell holds no figure. An empty or blank cell, or a notice such as 暂停服务, can come out as an amount, probably "0", which looks like a real rate. Such a page should count as having no answer, the same as a page without the result table. A negative figure should still be accepted.

Today the currency cut accepts any page that has the 汇率兑换结果 head and a table with a cell. The existing test data even expects a cell reading "约 683" to be an answer. My guess is that the cell text goes through a number conversion that turns anything unreadable into zero, so an empty or wordy cell still yields an amount. That is worse than no answer, because the user sees a plausible figure. I want the cut to succeed only when the result cell really starts with a figure. A leading minus sign must count, so -1.5 stays an answer. A cell that opens with words, like "约 683", is refused even though a number follows.

The tests should fix this down. With 100美元 in one cell and the result cell empty, blank (a single space) or holding 暂停服务, the answer is false. The page must not fall back to the 100美元 cell, which does hold a figure. The old "cell without a number" row becomes "cell starting with words" and now expects false. The front page and the cases with a head but no table or no cells stay false. On the window side, I still need to check that the look-up window shows these pages as no answer rather than a result. So I add the empty-cell and words-in-the-cell pages for hl.asp to its no-answer test data. That checks the cut and the window agree.